When an API call returns 401, the app is supposed to sign the user out. Today the sign-out can be overtaken: the operation that hit the 401 may still finish afterward and write its own state over the logged-out one. Sign-out must always have the final word.

Right now `_unauthorized` rethrows the stored exception. If it is an `ApiException` with status 401, it calls `runDetached(logout())` directly, in the middle of the failing operation's error handling. If the secure store answers without waiting, `logout()` can run to completion synchronously. Then the coroutine that met the 401 resumes, finishes its error path (probably setting `m_error`, clearing busy flags, and calling `notifyListeners`), and can leave state that contradicts the sign-out. The ordering depends on whether the store's operation happened to suspend.

I'll post the logout to the event loop with `QTimer::singleShot(0, this, ...)`. That way the current operation unwinds fully before sign-out starts, in every case. Using `this` as the context object drops the call if the `AppState` is destroyed first. Other status codes and non-API exceptions are still ignored, as before. A test should use a secure store that completes immediately, trigger a 401 from an operation, and check that the final state after the event loop runs is logged out.